The "open all files in a folder" dialog still reaches into a global application-state object for its settings, messages and command mode. That global dependency is going away: file commands and project commands are becoming objects that are handed their collaborators. The dialog has to follow, taking what it needs from whoever creates it. Nothing a user sees should change. The window still starts at the remembered folder, falls back to the user folder, and updates the remembered folder as the selection moves. Pages opened from it are still not added to the project and raise no prompts.

Today frmOpenAllFile calls app() in load, Dir1_Change and OK_Click. It reads a.settings.LastFolder, UserFolder and PathSeparator, and takes the Cancel caption from a.message(CancelCaptionEntry). For the "don't add to the project" behaviour it sets a.CommandMode to Neutral around a loop of static FileCommands::OpenFileDoc(path, 1) calls. FileCommands and ProjectCommands are turning into instances that hold Settings, Messenger and DocTable themselves, so the static entry points the dialog uses no longer exist, and neither does the global it reads from.

The natural fit is to inject the same things the other commands get. The constructor takes a FileCommands reference and a Settings reference and stores them as m_files and m_settings. The caption comes through m_files.messenger(), which avoids adding a fourth parameter only for one string. Path handling and LastFolder writes go through m_settings. The mode juggling before and after the loop goes away entirely. Opening with explicit options, addToProject false and quiet true, states the intent at the call instead of relying on a shared mode that another caller could change. I assume those fields match the old Neutral behaviour, but I need to check that in FileCommands.

One edge case needs care. OK_Click hides the window and pumps events between openings, so the dialog can be destroyed partway through. The existing QPointer self guard covers the final close(), but the loop itself would dereference m_files through this. I copy the reference into a local before the loop so it never goes through a dead this. The folder and the names list are already captured before hide(). Note that LastFolder is read once, so later changes to it during the loop do not affect the paths.

The caller, probably in ProjectCommands, has to construct the dialog with its own m_files and m_settings, and the header needs the new members and constructor signature. A test should confirm several things. Opening a few pages from a folder leaves the project list untouched and shows no prompts. A missing LastFolder falls back to UserFolder. Selecting a folder stores it with a trailing separator in Settings. Closing the dialog during the loop does not crash.